The small helpers that build exact or rounded step numbers from read inputs are copied privately into several source files, and the copies have already drifted apart. We want one shared definition that every user picks up, so the copies cannot drift further.

Each of three source files defines its own Exact and Rounded in an anonymous namespace, and two of them also define Negated and Input. The copies differ. One Exact takes a root flag and keeps it as given. Another clears it for a zero rational with `root && !r.IsZero()`. A third takes no root flag at all and has no Negated or Input. I am moving a single set of inline versions into the header that declares ReadInput and SameValue. They live there with the types they work on, so every caller includes the same code. I am not adding a second, private helper.

Merging means choosing one Exact. The shared one keeps the flag as given, so the file that used the IsZero guard now gets a zero surd with root set wherever it asks for one. I still need to check whether its surd arithmetic or comparisons treat that case differently. Tests should pin a zero root product and negated inputs.

The file that passed Exact straight into the Product template needs a lambda now, because the default argument makes the function a poor fit for the Wrap parameter. Any remaining local copies must go, or they will clash with the header's definitions.